Our own texts (captions, messages, word lists) are written as UTF-8 and converted to Shift-JIS. When one cannot be converted, the raw UTF-8 goes out unnoticed. Such a text is a programming error and should stop the program, naming it, so a test run catches it.

Today a file-local `Sjis` next to `Fault` and `Reason` calls `Utf8ToCp932(utf8).value_or(std::string(utf8))`. A text the table rejects therefore comes back as its UTF-8 bytes and shows up as mojibake in a Shift-JIS context. Nothing fails, so the mistake can ship. I could return an optional instead, but these are constants in the source, and making every caller handle an optional would clutter each caption for a case that should never happen. So I will move `Sjis` into the cp932 library and declare it in the header with a comment. It will print "orvedit: a text of the program is not Shift-JIS:" followed by the text, using `%.*s` because a `string_view` need not be NUL-terminated. Then it calls `std::abort()`, which needs `<cstdlib>`, while the `fprintf` needs `<cstdio>`. I will delete the local copy. `Reason` keeps its "errno" fallback, because that text is runtime system text and not ours.

The tests should pin down two things. First, a normal mixed text converts exactly: "無題(&N)" becomes `\x96\xB3\x91\xE8(&N)`. Second, a death test with "価格 ¥100" expects the process to end with "not Shift-JIS: 価格 ¥100". This relies on `Utf8ToCp932` rejecting the yen sign, which the test itself will show. I am also wrapping one long `EXPECT_EQ` line in the existing table test.